Every object a script sees is numbered in one table shared by the whole process. So a number handed to one host's scripts also names that object for any other host running in the same program, and the numbering is not separate per host. Each host's engine context should number objects on its own. A number given out by one host must find nothing in another. When a table or an object is destroyed, whichever goes first, the other must stay consistent. The object-reference tests should exercise tables directly and show that they are independent.

Right now TObject holds a single mutable Ref_. The free function ObjectToRef fills it in from a process-wide static table kept behind a mutex. RefToObject and ValueToObject look numbers up in that same table, and TObject's destructor erases its entry. Because the table is global, a number one host hands out resolves for every host. An object also carries only one number, so it cannot be known by different numbers in different contexts.

I plan to make the table a class, TObjectRefs, owned per host. I expect it to sit in the engine context as Objects, because the class tests reach it through R.Context().Objects. I could have kept the global and prefixed each number with a host id. That still leaves shared state and a lock. A per-host table fits better with how ownership already works. The catch is that an object can now be numbered by several tables at once, so Ref_ turns into a small vector of (table, number) pairs, usually holding none or one. TObject's destructor walks that vector and erases itself from each table. The table's destructor does the reverse and strips its own entry from every object it numbered. That way, whichever of the two dies first, nothing is left pointing at freed memory. I am dropping the mutex. Each table belongs to one host, so I assume a given table is used from a single thread, but I still need to check where the two threads currently hand out objects.

Some edge cases carry over unchanged. Null maps to 0 and 0 maps to null. RefOf hands out the same number when called twice for the same object in the same table. A copied object carries its own identity. Only integer, smallint and byte variants count as references, so a double or a string holding the same digits finds nothing. Numbers still advance per table and wrap at INT32_MAX back to 1, skipping any that are in use. I need to settle how copying a TObject treats Refs_: the test requires a copy to get a different number from RefOf. TObjectRefs itself has to be non-copyable, since objects keep raw pointers to it.

Every caller of ObjectToRef, RefToObject, ObjectRefValue and ValueToObject has to move to a table. That includes the class-registry test fixture, which gets ObjectOf and RefOf helpers that go through the context, and probably the runtime code that builds and resolves references. Those call sites still need a look.

The existing object-reference test should run against a local table. A new test should number one object in two tables and let the inner table go out of scope first, then check that the outer table still resolves the object and returns the same number for it. It should also check that a number from one table finds nothing in a fresh table. Finally it should destroy the object while two tables still hold it and confirm that both now return null.